Headers across the project are included by bare filename, such as "device_identity.h" and "log.h". That makes it unclear which layer a header belongs to, and the USB identity constants sit in a generic namespace. Includes should name their layer, and the identity values should live in an explicit protocol home, with no change in behaviour.

Right now the USB transport file pulls in its own header, the device identity header, the device interface and the logging header by bare name. CheckUSBAudio compares each enumerated device against an unqualified kProductId, as does openUSB for the devices that pass readsDeviceClass, and the name resolves through the enclosing luma namespace. The shared identity header is moving into a protocol area as usb_identity.h, and its constants move into luma::protocol. Once that happens, the bare kProductId no longer resolves here. So I qualify both uses as protocol::kProductId, which works because this code is already inside luma. I also rewrite the includes with layer prefixes: Framework/USB for the transport and device interface, protocol for the identity, and platform for log.

Each sibling file needs the same treatment. hasControllerIds compares against protocol::kVendorId, the C API reads protocol::kDeviceName, and the command-line tools and the installed-layout test use the qualified names as well. I considered a using-declaration to keep the short names, but spelling out protocol:: makes the origin clear at each call site. Matching logic must stay identical: the PID check and the index counting in openUSB are untouched. The build should break on any missed bare reference, and the existing installed-layout test, which compares bundle keys and udev IDs against the protocol constants, should keep passing.